When writing the offload history fails because the drive refuses, the error names whatever path the failing disk step happened to touch. That can be the history folder, a hidden temporary file, or an abandoned manifest being cleaned up. A DIT reading it cannot tell which history file was not written. A refusal while writing the manifest or the chain file should name that file, and should keep the system's error number so the reason is still told correctly.

Today writeHistory runs several disk steps before the manifest lands. It calls FileSystem::createFoldersDurably on the history folder, removeAbandonedTemporaries, and removeAbandonedManifests, then FileSystem::writeAtomically for manifestURL. Chain writing is one more writeAtomically, to chainURL. Each helper throws an Error carrying the path it was working on. Probably for writeAtomically that is the hidden temporary beside the target. The message a user sees therefore points at a folder or a dot-file, not at the history file that could not be written.

I'll wrap each file's steps in a small local helper inside an anonymous namespace. It runs the steps and catches Error. If the error carries an errnum, it rethrows Error::posix with that same errnum and the target file's path. If there is no errnum, the error is not a system refusal, and I rethrow it untouched. Catching at each call site would repeat the logic. Changing the FileSystem helpers themselves would affect every other caller, including the copy path, which builds its own drive-failure messages. The whole setup sequence before the manifest belongs to the manifest, so it all goes in one wrapper. The chain write gets its own wrapper with chainURL. The chain is moved inside the lambda, which is fine because it isn't used afterward.

A test should force a refusal, for example a read-only history folder, and check two things: the thrown message names the manifest path, and the errnum is preserved. A similar test should fail only the chain write and check that the message names the chain file. A non-errno Error thrown from inside the steps should pass through unchanged.